The layout builder finds rooms, doors, keys and stair links in a grid, but it never turns the grid into geometry or records the things the legend places. The cell arrays also have no way to grow for a larger map. A layout should become playable parts: walls, floors, raised floors, lintels, pads, an optional roof, and placed things. These should come from the scene's memory.

Today the header declares readSettings, readColours, findRooms and checkPlayable. That pipeline stops at analysis. Nothing writes parts into the gen store, nothing records things, and nothing sizes the grid, cellRooms and the two work arrays for a map. I'm adding cellsRoom, which takes the arena. The header only forward-declares Arena, and the source includes arena.h. cellsRoom grows all four arrays with a single take, never a separate take per array. That way, when the arena is short, it returns false and leaves the old arrays whole. Growth at least doubles cellRoom so repeated small increases don't keep taking new blocks. The u16 work arrays sit after the byte arrays, and that offset is rounded up to even so they stay 2-aligned. On success every cell is cleared to nothing and given kNoRoom.

makeParts merges cells along x and then down the rows, so a long wall or a large floor becomes one box. When the store is full, or has no parts array, it says kMapParts instead of writing past the end. The tests should pin exact box positions, halves, colours and kinds for several cases: a single row, a solid block, an L shape, and a doorway with its lintel. The level helper needs things and parts vectors, plus a parts limit and a roof flag.